Tests that need to feed the raw X key event for Space or Return into the application's native event filters each build their own copy of it. The keyboard audit's key presses send only Qt key events, with no X key code and no raw X events. So a repeat that Qt fails to mark, which shows only in the raw events, goes untested. Every test should be able to drive that path the same way.

One test's holdKey builds an xcb_key_press_event_t inside a lambda. It sets response_type, detail (65 for Space, 36 for Return), and time, then passes the event to QAbstractEventDispatcher::instance()->filterNativeEvent as "xcb_generic_event_t". TestKeyboardAudit::press never does this. That means the path where a press carries its key's last release timestamp, an unmarked repeat, is only covered in that one test. I'll move the construction into the shared testsupport helpers as rawKey(key, down, time). holdKey will then call it, and press can send a raw release and press around each Qt event. When the repeat is unmarked, the raw press goes out after the Qt release, which matches the order in which the platform reads them.

The helper maps only Space to 65 and treats every other key as Return (36). Callers must guard other keys themselves, as press does. I'll stamp Qt events with the same native scan code so a filter can match the raw and Qt events to each other. Both the header comment and the includes need updating. A test should pin down two things: an unmarked hold is still recognised as a repeat, and a marked hold behaves as it did before.